When a mailbox is checked again, every listed message is judged by the rules from scratch, even when its header lines have not changed since the last listing. Checks come again and again, so this work adds up. The header list should offer a cheap and reliable way to tell that its lines are unchanged since a reader last looked, so an earlier judging outcome can be reused.

Today `ZevHeaders` is a plain `TStringList` with field helpers. Nothing records that its lines changed, so the rule judging can only reuse notes within one listing. Comparing every line on every check would cost about as much as the work it tries to save. The pointer to the list is not enough either, because lists are reused. So I want each list to carry a stamp that becomes a new number on every change, including a change to an object beside a line. I take it from one process-wide atomic counter so that no two lists ever share a stamp. Relaxed ordering is enough because only uniqueness matters. The natural hook is overriding `Changing()`, which the base class probably calls before each modification.

One snag is `SetUpdateState(true)`. It probably calls `Changing()` itself when an update begins, and that call changes nothing. I mark that one call with a flag that a scope guard clears, so an exception cannot leave the flag set. A change that the handlers make inside that call is still counted.

I still need to check that `ReplaceLines` skips `Changing()` when it is given the lines the list already holds. Otherwise the stamp would never be kept.

The test should apply random edits to two lists: add, delete, put, insert, exchange, set text, set objects and replace lines. After each edit it checks three things. A changed list has a stamp that neither list has had before. An unchanged list keeps its stamp. Replacing the lines with the same lines, when no objects sit beside them, keeps the stamp.